When auto-detecting the comm port, the session log records nothing about which ports were tried or what each one opened. If detection fails, there is nothing to show which COMn: names were attempted, whether a device was behind them, or at what baud. Each attempt should be noted in the session notes.

PortDetection::detect walks COM1: to COM9:. For each name it opens the port through the module link at the detection baud, runs the register link check, and reports the answer to PortWatch. The class holds references to the link, the port watch, the received display, the commport text and the changed flag. It has no way to reach the session notes, so detection leaves no trace in the log. I am adding a SessionNotes reference to the constructor and storing it alongside the others. The dialog already owns notes_ and passes it to startUp_, so it can hand the same object to portDetection_.

The note should be written right after openPort and before the link check. That way it records the port exactly as it was opened: its device, or "(no device)" when the device is empty, plus the baud, or "not open". This is also the case when the check then gets no answer. SessionNotes does nothing when there is no log, so detection without logging behaves as before. A test should check that a detection run records one note for each port tried, covering both the open and the not-open wording.